Two functions declared in the hit-test header still have Spanish names, tiene_doble_toque and diagnosticar_clic, while their neighbours such as has_long_press and click_diag_enabled are in English. The header should read consistently in English, so the odd ones out need English names, with callers and definitions kept in step.

The header declares the node-interaction predicates and the click-diagnostics entry points in pairs. The double-tap check is named tiene_doble_toque next to has_long_press, and the diagnostics printer is named diagnosticar_clic next to click_diag_enabled. I am renaming them to has_double_tap and diagnose_click to match their siblings. Signatures and behaviour stay the same: the double-tap check still tests n.rare for double_tap_msg or on_double_tap_at, and the printer still takes the cache, the cursor position and cache_current.

This is a pure rename, so the risk is only a missed reference. The definitions in the implementation file and the call in handle_left_press, which is gated on click_diag_enabled, have to change together. Other uses, for example in the double-tap hit test, still need a grep. I am also renaming a few nearby Spanish locals in the files I touch. I am not renaming things outside this naming pass, such as impactos or retenido. A clean build is the test, since behaviour does not change.